Every master-data screen (sites, places, cards, assignments) repeats the same scaffolding. Each keeps its own window-size constants and passes them separately to the window setup and to the form-button layout. Each also hand-writes the same prompt-plus-entry row builder and a run of near-identical field registrations. The copies can drift apart: a screen could describe its window with one size and lay out its buttons with another. They also make every screen longer than its content. The shared master-data layer should own this plumbing, while every screen keeps exactly its current layout and behaviour.

Today the sites screen declares two file-level rectangles, kBrowseRect at 260 by 198 and kFormRect at 300 by 160. SitesBrowse::describe and SiteForm::describe each start by calling masterdata::describeWindow with one of them. SiteForm::describe also later passes kFormRect again to masterdata::addFormButtons, together with *this and resizer(). The window size is stated in one place but consumed in two, and nothing ties the two uses together except that they name the same constant. The places, cards and assignments screens repeat the same pattern with their own sizes.

The cleaner ownership is for MasterBrowse and MasterForm to take the window rectangle in their constructors. The base then describes the window itself and can lay out the form buttons from the size it already holds, so addFormButtons() needs no arguments. I prefer this to keeping the constants and adding a helper that bundles describeWindow with a rect. That would still leave two calls per screen that must agree. The size becomes construction data, passed once next to the relation and the update-form name. For sites that means {0, 0, 260, 198} for the browse and {0, 0, 300, 160} for the form. I need to confirm that the base describes the window before the subclass adds controls, since the subclasses no longer do it first themselves.

The row lambda in SiteForm::describe adds a Prompt whose id is the entry id plus ":PROMPT", at x 10 and width 50. It adds an Entry at x 64 with the given width, picture and field binding, both parented to the General tab, and then registers the entry with addHistoryField. The places and cards forms carry the same lambda with different x offsets and widths. The cards form also parents to no tab and takes an arbitrary Use instead of a field. So the shared entry helper takes a small FormRows description of prompt x, prompt width, entry x and an optional tab, plus the row's y, prompt, id, width, picture, Use and history field. The sites form keeps a thin local row lambda on top of it, because it also anchors each entry with Anchor::Stretch horizontally and Anchor::Near vertically. Places does not need that, so anchoring stays out of the helper.

The browse's three addField calls for SED_Codigo, SED_Descripcion and SED_Reloj collapse to a loop over the field list. That is purely cosmetic, but it matches the other screens, and the order must stay the same, since it likely decides column binding.

The risky part is exactness. Every control must keep its id, rectangle, parent tab and picture. The prompt id suffix must stay ":PROMPT", and firstField must still be the Codigo entry. The form buttons must land where they did, and the sheet and ?LIST anchors are still set after them. The edge case is the untabbed cards form, so FormRows must default to no parent rather than to tab zero meaning something else. I also need to check that other users of describeWindow and the old addFormButtons signature outside these four screens are updated or removed.

A test should pin down the described control tree for SiteForm and SitesBrowse: the window rect, the prompt and entry rectangles at y 22, 36 and 50, their parent tab, and the history field registered for each entry. It should also check the form button positions and anchors, and the browse field order. A similar check on the cards form confirms that untabbed rows still parent to the window.